Reading 16-bit and 32-bit BMP files (plain 5-5-5, bit-field masks, masks in a larger info header, masks with alpha) still goes through Qt's image reader. That reader obeys Qt's allocation limit, a process-wide setting of the host, so a picture well within our own size limit can be refused just because the host lowered that setting. Run-length files are already decoded independently of it. Every BMP we accept should load the same way whatever the host's Qt setting is. Each colour channel's full range should map onto 0..255, and malformed mask declarations should still be refused cleanly.

Today only part of BMP reading is ours. The run-length decoder and the RGB path in DecodeBmpRgb build the image themselves. Files with colour masks, and 16-bit BI_RGB files, fall back to DecodeWithQt. That helper wraps the bytes in a QBuffer and reads them with QImageReader. It checks the declared size against our pixel limit, and when Qt refuses, it explains the failure in terms of QImageReader::allocationLimit. The existing test QtAllocationLimitIsNamed documents that behaviour: lower the limit to 1 MB, and a 1000 × 1000 16-bit file is refused with a message about the limit.

That message is honest, but the refusal is the real problem. The limit belongs to whoever hosts us, and our reader already has its own pixel limit. So whether a valid file loads should not depend on it. Naming the limit more clearly does not fix that. Decoding the masked formats ourselves does, and it matches what was already done for run-length data.

I plan a small per-channel helper. It stores the mask, finds the shift to the mask's lowest set bit, and keeps the channel's largest value. Scaling uses (value × 255 + max/2) / max, so a channel's full range lands on 0..255 with rounding to nearest. A 5-bit 31 therefore becomes 255 and a 5-bit 16 becomes 132. Max is 64-bit because a wide mask times 255 can overflow 32 bits. A zero mask gives a channel that always reads 0. The decoder supports 16 and 32 bits only. A 16-bit file without compression gets the default 5-5-5 masks. With a compression value, the three masks sit at offset 14 + 40, whether they follow a 40-byte header or lie inside a version 4 header, so one place serves both. If those twelve bytes do not fit before min(size, PixelOffset), the file is refused as lacking its masks. Any other bit depth that declares masks is refused too. Alpha is read but dropped, because bitmaps are opaque. Rows use the usual 4-byte stride and honour TopDown. The caller still checks that the pixel data lie within the buffer.

With that in place, DecodeWithQt has no users. It goes away from the helper header and source, along with the QImageReader include that only it needed. I'll update the file comments to say that Qt now only encodes. Writing BMP and PNG stays on Qt's encoders. The caller that chooses between decoders still needs checking, so that masked compressions reach the new path rather than being refused earlier.

For tests, I need a builder for masked files: a 40-byte or 108-byte header, masks after the short header, and a helper to lay out 16/32-bit pixel values with padded rows. One row of two pixels per case makes row order irrelevant. The cases are 5-5-5, 5-6-5, 8-8-8 in 32 bits, 10-10-10, v4-header masks and four masks with alpha. Each is loaded from memory and from a file, with exact expected colours. Masks at 24 bits per pixel, and a bit-field file whose masks are missing, must throw EInvalidGraphic and leave the bitmap at its old width.

The old limit-naming test no longer applies, so I'll fold it and the run-length limit test into one. With Qt's limit at 1 MB, rle8, rle4, 5-5-5, bit fields and plain 8-bit files must each be refused by Qt itself but load through our reader at height 1000. The run-length cases also get their pixels checked at a few positions, and the saved limit is restored afterwards.